The native combo box keeps its own copy of every item's text. Whenever the item list is rebuilt, the Qt box is cleared and refilled string by string, and single edits are echoed with insertItem, removeItem and setItemText. For large lists this duplicates the data and makes a full refresh slow. The two copies can also drift apart. The combo box should present the item list it already owns directly. Inserts, removals, text changes and full resets should show up in the native box and its popup without being copied, and selection and edit text should behave as they do today.

Today ComboPeer is a plain QComboBox that uses Qt's default internal model. TCustomComboBox::MirrorItems clears it, builds a QStringList from every FItems entry through ToQString, and calls addItems. ItemsChanged maps Kind 0, 1 and 2 onto insertItem, removeItem and setItemText, and any other Kind falls back to MirrorItems. So every item's text lives twice, once in our item list and once in Qt's standard model, and each full mirror is O(n) string conversions plus the cost of rebuilding the model. The fix I want is to hand the combo a model that reads straight from Box->ItemList(). There is probably already, or will be, a platform::ItemListModel shared with the list-box peer. It exposes Reset, Inserted, Removed and Changed notifications. ComboPeer creates one in its constructor, parented to itself, and installs it with setModel before anything else touches the box. An accessor lets the TCustomComboBox code reach it.

I prefer this over keeping the QStringList path with fewer conversions, because any copy still has to be kept in sync. A model that reads directly from the item list cannot disagree with it. It only has to be told when rows change, and it must be told at the right moment. Inserted(Index) must fire after the item exists in FItems, and Removed(Index) must follow the removal the model is reporting. I need to check the ordering in the item list's change callbacks and whether the model's begin/end row signals cope with notification after the fact. Otherwise Qt may ask for data at an index that is out of range. The QSignalBlocker on the combo still suppresses the combo's own signals, but not the model's, which the view needs. MirrorSelection and the editable-text restore stay as they are.

Tests should cover insert, remove and rename at the first, middle and last positions, plus a full reset. After each, the popup row count and texts must match the item list, ItemIndex must survive, and no activated event may fire.